Three places each keep their own copy of the helper that makes the random letters-and-digits suffix for temporary and hidden-copy names. Each copy has its own length constant or literal, and they can drift apart. We want one source for the suffix and its length, so that name matching and name making always agree.

In this file, RandomChars is a file-local helper. It seeds a thread_local mt19937_64 and builds six characters, using a literal 6 in its loop. The same code lives in the temporary-file code, with its own kRandomChars, and in the trash code as HiddenCopyName, with kHiddenRandom. The matchers there, such as LeftoverLookalikes, RemoveLeftovers and RemoveHiddenCopies, check name lengths against those local constants. So if one copy changes its length and the others do not, names are made at one length and searched for at another.

I am moving RandomChars out of the anonymous namespace in the temporary-file code. I declare it in its header next to a shared kRandomNameChars, and every matcher uses that constant. This file then drops its own copy and its include of random. It probably gets the declaration through an include it already has, but that needs a check so it still compiles. Tests should pin down two things: the suffix is six characters from the stated alphabet, and leftover and hidden-copy cleanup still finds names made by the shared helper.